Two physical-table tests each carry their own identical copy of the "learner casts a spell from hand and pays by clicking lands" gesture. These are the Pelotdre cast and the Zolaksar cast in the search-loop test. The copies can drift apart. The gesture should live once in the shared test helpers so every test casts and pays the same way.

Today CastPelotdre does the whole cast gesture itself. It reads the play area rect, finds a visible point on the sorcery, and drags it to the middle of the area. It then waits up to 120 ticks for the PAYMENT_BOX_SPELL lesson box and clicks each land in turn while the box is still up. If the box remains after that, it presses PAYMENT_BUTTON_DONE. The search-loop test has the same block word for word.

I'll move that block into an inline helper beside PressBoxButton in the shared test header, and have both call sites use it. That header then needs PaymentAdvice.h, which the search-loop test no longer includes, and the search-loop test can also drop its `using test::VisiblePoint`.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper and not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, and then asserts IsOnStack with its own message as before.

The edge cases stay as they were. The loop stops early if the payment box closes after a click, and the "no payment box" failure still fires when the drag doesn't open one. The existing tests already pin down the behaviour: the spell ends on the stack.